Many of the test suites write small fixture files by hand. Each one repeats its own QFile open/write/close sequence, and some also make the parent folder first with QDir().mkpath. The copies differ in small ways: some check the byte count, some only check that the write returned more than zero bytes, and some never create the folder. Only the tool-run tests have a helper that does the whole job, and the other suites cannot reach it. The tests should share one way of writing a fixture file that creates its folder and checks a complete write, so each test says just what it means.

In this registry and studio-utilities test, fixture files are written inline in three places. To corrupt the hive, it builds a QFile, removes it, reopens it for writing, writes 1500 'x' bytes, checks only that the write returned more than zero, and then closes it. For the "file blocks a folder" case it opens Drive("file") for writing and leaves it open. For the project path case it calls QDir().mkpath on Drive("Prj") and then opens Demo.kxs. The ToolRun header already has an inline WriteFile that creates the parent folder and compares the bytes written with data.size(). It lives in the ToolRun namespace, though, and the other test headers do not include it.

I will move WriteFile into the TestSupport namespace in the header that already holds the temp-prefix helpers. The QDir, QFile and QFileInfo includes go with it. ToolRun keeps a using-declaration so its existing callers stay unchanged. I prefer this to having every test include the tool-run header, because that header pulls in QProcess, and most suites have nothing to do with running programs. Here the hive case becomes QFile::remove(hive) followed by WriteFile. The empty files become WriteFile(path, {}). The explicit mkpath for Prj can go, because WriteFile makes the folder itself. An empty QByteArray has size zero, so a write of zero bytes matches and the call still succeeds. With the includes gone, I still need to check that this file gets QDir and QFile through the support header, since cleanPath and QFile::remove are still used.

The same substitution applies to the plugin-loading, project-explorer and translation-exchange tests, and their stray QFile and QDir includes should be dropped. One more behaviour change: the file handle is now closed when WriteFile returns. Before, the file in the folder case stayed open. On this platform that should not affect CreateFolder's failure on "C:\file\sub", but the failure test should still show that it does.